Counting a file against a reference clock prints its readings differently from ordinary counting. It has its own text and TSV layout, and its gate warnings never reach the per-file summary. Referenced files should give the same readings, CSV/TSV columns and statistics as plain counting, plus a clock-error column. Their warnings should be tallied like any other file's, so scripts can read both kinds of output the same way.

Today `Measure` builds the series with `SeriesOf`, then calls `AppendReadings` and, if `options.Stats` is set, `AppendStatistics`. `Referenced` takes a different path. It hands an out-parameter string to `CountReferencedFile`, gets an error back, and copies the clock string into `Note` only when there is no error. It never fills the outcome's warnings. The referenced counter writes its own lines, with a gate index, "-" placeholders and its own ppm field, so the two modes drift apart. I want one path for both: readings with an optional per-gate `ClockScale`, and the series and statistics built in one place. `Measure` then calls `AppendRecord` with an empty clock span and `tau0`, and `CountReferencedFile` returns error, clock summary and warnings together. These move straight into `FileOutcome`.

Some things still need checking. The CSV header now comes from `AppendHeader` instead of `AppendReadings`, so I must confirm `AppendRecord` or a caller still writes it exactly once per file. I also need to check that the clock summary is empty whenever `CountReferencedFile` returns an error, because `Note` is no longer guarded. Tests should pin the CSV `clock_ppm` column, an empty cell when the clock is invalid, "no reference" in text output, the referenced warnings in the tally, and plain output with no trailing separator.